The test suites each carry their own readers for the files vocam writes. The command-line tool's tests have their own TIFF reader, FITS reader, SER reader and synthetic 16-bit frame generator, and the GUI tests have different versions of the same things. These copies have drifted apart: the GUI's SER reader reports a header line and seconds, the tool's reports numbers and raw ticks, and FITS cards are parsed two different ways. When the formats change, each copy has to be fixed separately. The tests should read pictures and recordings in one shared way, so every suite checks the same files the same way.

Today this tool test file opens TIFFs itself through libtiff. `readTiffOf` calls TIFFOpen and reads width, height, bits and samples per pixel. It fills the RGB buffer only when the bit depth matches the sample type, there are three samples per pixel, and the scanline is of the expected size. The file also defines `syntheticDeepFrame` for the 16-bit conversion case, a `Fits` struct with `readFits` that parses 80-byte cards and cuts the data at the next 2880 block, and a `Ser` struct with `readSer` that decodes the little-endian header, checks the size with and without the time trailer, and collects the ticks. `slurp` is a plain ifstream read. The GUI test file keeps a parallel `readTiff` returning a `DeepTiff`, a regex-based `fitsCard`, and a SER reader of its own. That duplication is the problem.

I'll move all of this into a shared support header, `support/Pictures.h`, in a `vocam::test` namespace. It provides `fileBytes`, `readTiff` returning a `TiffPicture`, `readFits`/`Fits`, `readSer`/`Ser`, and `syntheticDeepFrame`. In this file I bring the names in with using-declarations, so the existing tests that call `readFits`, `readSer`, `Fits` and `Ser` keep compiling unchanged. `slurp` stays as a one-line forward to `fileBytes`, since other call sites probably use it. `readTiffOf<Sample>` stays as a thin adapter that builds a `PictureOf<Sample>` from the shared picture's width, height and `samples<Sample>()`. That way `Picture` and `DeepPicture` remain as they are and the PNG path is untouched.

I could instead replace `PictureOf` with the shared type everywhere, but that widens the change for no gain. The PNG reader and the library-side picture helpers would all have to move too. Keeping the adapter keeps the test bodies identical, which is the point: the refactor should not alter what any test asserts.

The edge cases all live in `samples<Sample>()`. The old code returned an empty `rgb` when the bits didn't match the sample width, when samples per pixel wasn't three, or when the scanline size disagreed. Tests rely on that emptiness to fail cleanly rather than read garbage. The shared accessor must keep that behaviour, returning nothing on a mismatch, or a 16-bit TIFF read as 8-bit would silently pass comparisons. The GUI side wants raw host-order bytes instead, via `bytesOf` over `t.bytes`, so the shared struct has to carry both the bytes and enough metadata for the typed view.

The shared `readFits` must strip string quotes and stop at END just as the local one did. `readSer` must report `whole` for files with and without the trailer, and keep times as raw ticks for the tool tests. The GUI wants seconds and frames, so it will need its own conversion on top, and that still needs a look. `syntheticDeepFrame` must keep its exact formula and byte-order choice, because the 16-bit conversion test compares against it.

With libtiff gone from this file, the build must still link libtiff into whatever compiles the support code, and the tiffio include moves there. The GUI test includes the header as `tests/support/Pictures.h`, so include paths need checking for both targets. For verification, the existing tests are the guard. ConvertKeepsSixteenBitSamplesInATiffAndReadsBothByteOrders, the FITS tests with fitsverify, and the SER tests should pass unchanged on both targets. A small check that a wrong-depth TIFF yields an empty sample vector would pin down the mismatch behaviour.